The placeholder representative (code 0) is defined in two places: the schema's fixed rows for REPRESENTANTE, and a hard-coded name and document text in the VESTRA module. The module re-creates or corrects that row before REPRESENTANTE is opened. If the two definitions ever differ, the module overwrites what the schema set up, and the stored row keeps flipping between versions. The placeholder should have a single definition, and the module's check-and-repair step should follow it.

Today, before REPRESENTANTE opens, `AntesdeAbrir` selects the row with CODIGOREPRESENTANTE = 0. If the row is missing, it inserts it from the module's own constants, `kPlaceholderName` and `kPlaceholderDoc`. If the name or CNPJCPF differs from those constants, it updates the row. The schema probably seeds the same row from its fixed-rows table. Keeping two copies of the same literals invites drift, and then this step silently "repairs" the row away from what the schema declares. I want to drop the module constants and read the placeholder from `Schema::fixedRowsOf("REPRESENTANTE")`.

For the missing-row case, I use `Schema::insertSql` and `Schema::rowParams` with that fixed row, rather than keeping my own three-column INSERT. That way the row is created exactly as the schema would create it, including any other columns the fixed row carries. The mismatch check and the UPDATE still compare and write only name and document. For those two I take positions 1 and 2 of the first fixed row. I still need to confirm in the schema that the column order really is code, name, CNPJCPF, and that the first row is the code-0 row. A reordering there would quietly compare the wrong fields.

Edge cases: the code dereferences the result of `fixedRowsOf` and calls `rows.first()` without checks. That is fine only if REPRESENTANTE always has at least one fixed row, so this is worth asserting or at least checking. A test should cover three cases, all expecting the stored values to match the schema's fixed row: code 0 is absent, so it gets inserted; code 0 has a stale name or document, so it gets updated; code 0 already matches, so nothing is written. `repairColumns(rs)` still runs afterward as before.